Every test fixture that needs a scratch folder builds and deletes it by hand. Most hardcode a /tmp pattern, and they handle failure differently: some check the mkdtemp result and some ignore it. The word-base fixture should use one shared, consistent way to get a temporary folder that cleans itself up.

Right now WordBaseFixture's SetUp fills a "/tmp/wordbase-XXXXXX" pattern, asserts that mkdtemp returned non-null and stores the result in `dir`. TearDown calls luk_base() and then removes the folder with remove_all. Other fixtures (fileio, profile, registry, layout store, clue editor and more) repeat the same code with small differences. I want all of them on a single helper that owns the folder's lifetime, so the word-base fixture holds a temp folder member tagged "wordbase" and sets `dir` from it.

The order matters. luk_base() must still run while the folder exists, and it does: TearDown runs before the fixture's members are destroyed. `dir` must be declared after the temp member so it is initialized from a live folder. This header is probably shared by other test files, so any fixture built on it that reads `dir` in its own SetUp still gets a valid path. The helper must report a failed folder creation itself, replacing the ASSERT that goes away here. The existing word-base tests should keep passing unchanged, which shows the files still land in the folder and get cleaned up.